Every class that listens to a `Reporter` has to spell out a long run of empty callbacks, such as `SectionEnded` and `FileWritten`, even when it cares about only one or two events. Listeners should be able to override just the events they use and quietly ignore the rest.

Right now `ProgressRecorder` in the progress tests, `RebuildReport` and `ListingReporter` each carry overrides whose bodies are just `{}`. `ProgressRecorder` only records byte counts, yet it has to stub `NothingMatched`, the loose-file callbacks, the section callbacks, `IndexMissing` and `FileWritten`. The cause is probably that these methods are pure virtual on `Reporter`, so every concrete subclass must stub them. I plan to give those callbacks empty default bodies in `Reporter` itself rather than add a shared do-nothing base class. An extra layer would only add another name to inherit from, when the base can already say "ignore by default". Callbacks that carry real meaning, like `NotAsWritten` on `RebuildReport`, stay pure.

Once the base has defaults, I can delete the stubs from all three classes. `ListingReporter` keeps its real handlers: `SectionStarted`, `ItemStarted`, `IndexMissing` and the failure callbacks. Their `override` keywords still check that their signatures match the base. I also need to look at the other `Reporter` subclasses for stubs that can go. `ProgressRecorder` is `final` and is instantiated in the progress test, so that test compiling and passing shows no needed callback is still left pure.